Rewriting a Maildir message, for example to drop an attachment, takes a moment between reading the file and putting the new one in place. If a mail client renames the message during that time (changing its flags, or moving it from new/ to cur/), the result should be one copy that carries the client's new flags. If the client deletes it, the store should refuse with a "changed meanwhile" error and not bring the message back. Neither a saved attachment nor the rewritten message should ever overwrite a file that appeared under the same name in the meantime.

The only existing rewrite test removes one attachment and checks the result on disk when nothing else touches the folder. In the message code, WriteToTmp stats the old path and fails if it is gone, then writes the new file into tmp/ beside it. A client acting after that check (renaming the message to set flags, moving it out of new/, or deleting it) is probably not noticed at commit time. The old name could be gone, or the new file could land under a name the client already uses. SaveAsFile opens its target with O_EXCL, but that is the only point where an existing name is refused.

The shared fix is to record the file's identity (device and inode, plus size and mtime for content) when the message is read. At commit time the code then looks for the current file: the same base name in cur/ or new/, and the same inode. A rename keeps the inode, so the rewrite follows the file to wherever the client put it and keeps the client's flags. A deletion leaves nothing to find, so Save throws a MailStoreError of kind ChangedMeanwhile. That is better than quietly recreating a message the user just deleted. Comparing only names would miss a rewrite done under the same name, which is why the identity is kept.

To test this without sleeps or threads, I need a hook that fires at fixed points in the commit and in the saving of files. The test can then act as the mail client at exactly the right moment. The rewrite test installs it with CommitSteps::SetHook. At Step::BeforeReplace it either renames the message to cur/ with ":2,RS", renames a message that was first put into new/ with no info suffix to cur/ with ":2,", or removes the file. The hook must be cleared afterwards so later tests are not affected.

After each case the test checks that new/ is empty, and that tmp/ is empty including hidden entries, since a leftover temp file or journal file would be a leak. For deletion it expects the refusal and an empty cur/. For the renames it expects no error, exactly one file in cur/ ending in the client's flags, and a fresh parse showing a single attachment named k.txt. That proves the changed content really went in under the renamed file.

The second test covers names that get taken. At Step::Link for the save target, the hook creates the file with other content; SaveAsFile must throw and leave that content alone. That means attachments are written elsewhere and then linked into place, not opened directly. At the first Step::Rename into cur/, the hook takes the message's chosen name. Save must still succeed under another name, so cur/ ends up with two files, exactly one of which holds the intruder's bytes.

Besides the test, the same work touches MaildirMessage: the stat moves into the constructor as m_identity, and helpers find the renamed file and commit. MimeAttachment::SaveAsFile moves onto a durable-landing helper. MaildirItems also recovers any interrupted commit through a journal when it opens a folder, and the tmp names follow that journal. The test needs the CommitSteps header and QFileInfo for the base-name handling.